Readers of a shared table sometimes come across a record that another process has just appended but not yet written. They see an empty slot with no deletion flag. Browsing and dumping should pass over such a slot as a record that is not there yet, not show it as a real row.

An appender bumps the record count and stamps the end-of-file byte before it writes the record. Another appender's later slot can also lengthen the file. So a reader that goes by the count or the file size can read slot n while it still holds zeros, or the end-of-file byte where the deletion flag belongs. ReadCurrentRecord looks only for the deleted flag and the dump tool only for the deleted flag and its filter, so that half-made slot can reach the user as a record. AppendRecord already keeps the slot's lock from the stamp until the record is written, so that lock is the signal to use.

I'll add UnwrittenSlot(recNo, record) to TDbfFile. It is true only when the first byte is 0 or kDbfEndOfFile and SlotLockedElsewhere says another open holds that slot. SlotLockedElsewhere asks without taking the lock, so read-only opens can use it too. Checking the lock as well as the byte keeps a genuinely corrupt slot from being hidden silently. ReadCurrentRecord should then return Skipped for such a slot, and Dump should move past it.

A test should hold a slot lock from a second open over a zero-filled appended slot and check that the reader skips it. It should also check that the same bytes with no lock held are still returned.